The test where a client goes away while its update waits on a row lock imitates that client by shutting its socket both ways. The agent is meant to cancel only for a client that is really gone: one that reset its connection or closed it both ways. A client that only stops sending still reads its reply and must be left alone. The test helpers need a way to act like a client that aborts, so this test still covers a gone client.

Today `ADisconnectCancelsTheWaitingCall` calls `shutdown(b.c->sock, SHUT_RDWR)`. On the agent's side that probably arrives as a plain FIN, which looks like a peer that only shut its sending side. The watcher is being narrowed so that `POLLRDHUP` alone no longer counts as gone, only `POLLHUP` or `POLLERR`. So the test would stop exercising the cancel. It needs a real reset, so that the agent sees ECONNRESET.

I'll add a small inline helper in the shared test header. It calls `connect` with an `AF_UNSPEC` address, which on Linux, as far as I know, aborts the TCP connection with a reset. I prefer this to SO_LINGER 0 plus `close`, because `close` would free an fd the client object still owns while another thread's call is blocked reading it. That invites a double close or a reused fd. The disconnect keeps the fd valid, and the blocked call should wake with an error. I ignore the return value.

The header needs `<sys/socket.h>`. The test still has to pin down three things: B's call returns within the 2000 ms bound, it is not Ok, and the closed counts report one cursor, connection and session ended.